When a part of a score does not parse on its own, the reader throws its work away and reads the whole text again. On a large score that doubles the time and memory. A broken part should instead fail at once, with the parser's own error at its offset in the whole text.

Today readScore catches any exception from ScoreReader and handles three cases. If the whole text was parsed and has no root, it calls wholeDocument() so that ReadProblem::notXml is raised. If the split did not fail, it rethrows. If the split did fail, it logs a line, makes a new Score and reads document.wholeDocument() from scratch. That retry is what I want to drop. Parts are now to be parsed where they lie in the bytes, and that parse changes the bytes. So the whole text can no longer be parsed after a part has been. The hash is also worked out piece by piece, ahead of that parse.

The doubt moves earlier. ScoreBytes decides before any part is parsed, and falls back to the whole text when the prolog has declarations or the skeleton does not parse or still holds a part. A range cut short at a stray end tag leaves the rest of the part, and its own end tag, in the skeleton, which then fails. So once the skeleton parses, a part that fails is a fault in the text. The catch only has to throw partParseError() when there is one, by copy, or rethrow otherwise. splitFailed, unparsable and wholeDocument go, and their other callers still need a look. Tests should check three things. A malformed part must give the same message and offset as a parse of the whole text. A part with its end tag inside a comment must still read, through the whole-text path. Valid split scores must keep their hash.